When the parallel evaluator retires scored members and breeds the next generation, threads write to memory that other cores last read or wrote. They stall on the cache lines of destroyed members and on the population's per-place arrays. The wanted outcome is that a thread asks for that memory some time before it writes there, so those stalls overlap with useful work.

Today the claim lambda in ClaimFromLanes takes the next scored member with a fetch_add on next and hands it back for destruction. The first write to that member's object, and to its chromosome's lines, waits for other cores that read it as a parent to give up their copies. RunParts has the same problem when it calls breeding->Breed for part k. Placing and noting members writes entries, preferences and facts, which other threads touched in the previous generation.

My plan is to ask for write access ahead of time. In the lambda, once k is known, I ask the member kAskRetiredAhead (4) places further on to release its memory, but only if that index is below size. That way the request never reads past the vector, and the current claim is unaffected. Before Breed, I ask the population to prepare the range from Part(k) to Part(k + 1). An empty or reversed range asks for nothing.

The hints only prefetch, so behaviour must not change. A test should check that every member is still claimed exactly once and that breeding results are unchanged, including near the end of the scored list.